Triton, station 2, now has a third room, its dock. The game story sends the player through that dock to Triton's officer. The fixture set only ships room pictures for rooms 1 and 2 of each station, so Triton's dock would have no background picture. Every room a station lists needs its picture.

AddVisitData loops over stations 1 to 3. For each station it adds the station background, the room pictures r0N0M.pcx and a room sound. The room loop is fixed at m from 1 to 2. The story data now gives Triton a third room: DemoStationText lists a Room3 for n == 2, and DemoRoomText treats (2, 3) as a dock. With the fixed loop, r0203.pcx would be missing from the data set, and loading Triton's dock would fail or show nothing.

Rather than hard-code a special case for station 2 here, I take the count from DemoRoomCount. The station descriptions use the same function, so the pictures and the room lists cannot drift apart. That means including StoryData.h. Each picture keeps the same 3 + 2n + m colour scheme, so r0203 gets colour 10, the same as r0301. A test should check that r0203.pcx exists and that stations 1 and 3 have no third room picture.